A GPX file's activity type can be any text, but the log's tables hold only 100 characters of a device sport. Long types should be kept, matched and looked up as the log stores them. That way duplicate detection and remembered sport choices keep working for such files.

Today a session's sportName goes into the imported-activity fingerprint as it is. FindInLog binds the raw name when it asks for an earlier import with the same Start and DeviceSport. The sport lookups in ActivityBatch key their maps on Lowered(deviceSport). The log's DeviceSport fields hold 100 characters, so a longer GPX type is stored cut short. After that, the duplicate query compares a stored, shortened value with a full-length one and never matches. The remembered device sports, loaded from the document, are keyed by their stored form, while the incoming names are not.

I want one place that defines the stored form. Next to WorkoutOf I'll put a small function that cuts to kDeviceSportSize with the existing CutCharacters helper, the same way kRouteSize limits the Route field. I'll declare it in the header. I could cut inline at each call site, but the limit would then spread around and drift.

In the batch code, every map key goes through a Key helper that lowers the stored form: remembered_, mapped_, chosen_, SportFor and ChooseSport. The fingerprint written in Import and the duplicate query both use the stored form. BaseSport keeps splitting on '/' after the cut.

A test should show three things. A type longer than 100 characters is imported once and then recognised as InLog. A sport chosen for it is found again. Names of 100 characters or fewer pass through unchanged.